The store keeps what it knows about each database connection in process-wide registries keyed by the connection's name. This covers whether its session was lost, the hold-off after a connect timeout, the chosen backend, an open write transaction and the kept prepared statements. Every caller must remember to close a connection by name, or stale state and statements outlive it. I want each connection to be one object, owned by whoever opens it and closed when that owner lets it go. It should carry its own session state, kept statements and outage reporting, and behave as it does today otherwise.

Today the connection API is a set of free functions that take a name or a QSqlDatabase: OpenConnection, CloseConnection, EnsureOpen, ReadyConnection, ConnectionLost, MarkConnectionLost and StatementFailure. Whatever they learn goes into ConnectionState::Of(name), which holds the lost flag, heldOff, backend and writing. Kept statements go through PreparedStatements keyed by name, and outages go to ConnectionWatch::Lost/Answered by name. WriteTransaction::IsOpen looks up the registry so EnsureOpen can refuse to renew a session under an open transaction. The state has no owner. Only CloseConnection and OpenConnection reset it, and a connection that is removed any other way leaves its entry, and its kept statements, behind.

I am turning this into a class that Qt knows by a name given at construction. It holds its QSqlDatabase, the backend picked at open, lost_, heldOff_, the SQLite file identity, a statement cache, a watch pointer and a writing_ flag, and the destructor calls close(). I could keep the free functions and only tidy the registry. But then every backend hook and WriteTransaction would still look things up by string, and nothing would tie the lifetime of the state to the connection. Passing the object itself to the Backend hooks (prepareOpened, beginWrite, commitWrite, rollbackWrite, lockReservation) lets them reach the statements and the file identity directly. For that reason WriteTransaction takes the connection by reference and sets writing_ on it.

Order matters in close(). A kept statement would stop an SQLite handle from closing, so the cache is forgotten and its handle-bound statements dropped before database_.close(). Then my own QSqlDatabase copy is reset before removeDatabase, so no copy of the handle is still around when Qt removes it. Held statements are released even when the database was never valid. Whatever was learnt of the session is cleared: backend, lost, heldOff and file identity. The watch pointer and writing_ stay, because the objects holding them outlive the session. backend() falls back to SqliteBackend::Instance() when nothing is chosen, so sessionGone() has something to ask before open() succeeds.

ensureOpen keeps its rules. It returns at once when the database is open and the session is not gone. It refuses to renew while a write is open or the statements are in use. It refuses during the hold-off. It sets the hold-off for kRetryAfterTimeoutMs when a failed open took at least 1000 ms, and it clears lost and heldOff on success. Two things shift. An invalid database now fails inside ensureOpen with "no database connection <name>", so ready() only has to throw what ensureOpen reports, and that stays a kConnection error. And when prepareOpened fails, the statements are forgotten before the close, not only the database closed.

Other code has to follow. On SQLite, prepareOpened should put the procedures' and hot reads' kept statements on this opening's handle and register the procedures against them. A missing handle now becomes an error rather than being skipped. RememberSqliteFile and SqliteFileReplaced take the connection, and beginWrite calls markLost on it. ConnectionWatch becomes an object the connection reports to. ConnectionState and PreparedStatements should go once nothing uses them. The owners (the server's database session, the data module, tools and tests) probably each need to hold a connection in place of a name, and I still need to look at every caller.

Tests should cover several cases. Destroying a connection removes its name from QSqlDatabase and lets the file close. A session marked lost is reopened by ready() unless a WriteTransaction is open, and then it fails with a connection error. failure() classifies a lost-by error as kConnection and anything else as kStatement. A failed open leaves nothing kept, and a close that follows it is harmless.